The only way to raise the out-of-memory exception today goes through the reporting routine, and it always prints its diagnostic to stderr. Code that catches that exception, cleans up and then needs to pass it on to the enclosing handler has no quiet way to do so, so a single failure would be reported twice. I want a second entry point that raises the same exception to the innermost frame without printing anything, and that behaves like the reporting routine when no frame is installed.

Right now `out_of_memory` does everything in one body. It prints the file, function, line and size line. Then it looks at `top`: if there is a frame, it prints "Out of Memory Exception raised", pops the frame, stores `HT_EXC_OUT_OF_MEMORY` and calls `longjmp`. Otherwise it prints ".\nProgram aborted.\n" and exits with status 1. The modules are moving toward returning null from allocation and reporting only once they hold no lock. So a handler that has already seen the report and released its resources, and now wants to hand the failure to the next frame out, needs the raise part without the report.

I'll move the frame handling into an internal `[[noreturn]]` helper in an anonymous namespace. It takes a flag that says whether the report line was printed, and it prints "Out of Memory Exception raised" only when the flag is set. `out_of_memory` keeps its fprintf and calls the helper with true, so its output and its behaviour do not change. A new C-linkage `HTExcept__raise` calls the helper with false. Copying the frame-popping code into a second function would let the two drift apart, and `longjmp` plus popping `top` must stay identical in both. A test should check three things: the new entry point lands in the innermost frame with `HT_EXC_OUT_OF_MEMORY` and that frame removed from `top`; it prints nothing on that path; and nested frames see the exception passed outward one level at a time.